The fuzz target for the string generation still assumes that getAddress throws on a bad parameter, and it only looks at the output texts. The engine is changing: a run now reports how it ended (written, address refused, or a data error naming the row and field), and the fields keep the bytes each row was written from. The target should follow suit. It should check that a data error names the first untouched row and a parameter of that row. Each written row's text should match its bytes, and those bytes should be the frame expected from the address and parameter values.

Today `run` wraps `engine.getAddress()` in a try block and stores any caught `EngineFailure` in the outcome. The failure checks ask that `written` is below `commandCount`, that the failure carries a field, and that this field is one of the parameter bytes of `commandCatalogue[written]`. The header comment follows that model: the run throws `EngineFailure` or nothing, and a failure names a parameter field of the first untouched row. Once `getAddress` returns an outcome and stops throwing, the catch never fires. The target would then treat every data error as a clean run, so its failure checks would never be exercised.

I will switch `run` to read the returned value. I keep it in `Outcome::failure` only when the result is `DataError`. An address refusal is already judged from the fields, with "ERROR" in both address fields and every row untouched, so it needs no separate record. The row check gets stronger. The outcome carries its own `row`, so I can require it to equal `written` exactly, which is more than the old "the failure has a field". The field membership test then reads `failure.field` from the stored failure. `failure.h` goes from the includes and `frame.h` comes in.

The fields now hold `frames` next to `outputs`, so `Outcome` should capture them too. The invariants then gain a claim I can check: each written row carries its bytes, and those bytes are what `frameFor` makes from the address and the field numbers. I check this in three steps. First, a row's text is empty exactly when it has no frame. Second, `writeFrame` of the stored frame gives back the stored text. Third, `frameFor` with that row's catalogue entry, the initial kind, the address bytes and the parameter values gives the stored frame. I could instead decode each text and compare, but recomputing through `frameFor` ties the stored bytes to the model on its own terms. The `writeFrame` round trip then ties the text to those bytes.

To feed `frameFor` I need the address bytes and the values. `readAddress(shown)` supplies the bytes, and at that point it must read cleanly, since `shown` has already passed the six-hex-digit check. The values come from `readNumber` on each initial parameter text, indexed by field through `parameterCatalogue`. I fall back to 0.0 where a text does not read. That can only happen for a field whose row was never written, because a written row's parameters were all read successfully. So the fallback never reaches a frame under test. I need `notation.h` for these readers.

For the second-run invariant, the outcome now includes frames. Wherever the two runs are compared, the frames probably have to be part of that comparison, or an old frame leaking into the next run could go unnoticed. I still need to check that comparison.

The test should pin down several things. A data error comes only with `written < commandCount` and `row == written`, and its field belongs to that row. A refused address leaves no failure and no written rows. Every written row's text and frame agree with each other and with a frame computed independently. Admitted parameters with six hex digits still give fourteen strings and no data error.